Some functions in SystemManager, such as getLocationList and getBDLocationList, still put their whole body on one line. This does not match the formatting used across the rest of the code. The file should follow that style so formatter checks stay clean and later diffs show only real changes.

Today getLocationList and getBDLocationList each fit on a single line. Each one assigns the result of ZQCache::getCache to its member, loactionlist_ or BDloactionlist_, and returns that value. Other short functions across the project are being put into the same block form. So I want these two written with the body on its own line, which probably matches the formatter setting for short functions. I am not putting them back on one line or tuning the formatter to allow that, because the rest of the code is moving the other way.

This is only a layout change. The cache keys "locationlist" and "BDlocationlist", the assign-then-return behaviour and the odd member spelling all stay as they are. Renaming is outside this task. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.